In the cataloguing editor's copies grid (简单编目), a copy that a reader has reserved can still be deleted and saved. The reservation is then left pointing at a barcode that no longer exists. A reservation desk saving at the same moment can also slip a reservation in for a copy that is being deleted. A save that would delete a reserved copy should be refused. The message should say the book still has a reservation and cannot be deleted. The copy should reappear in the grid, and nothing should be written.

SaveCatalogue writes the record row first. It then runs CheckCopies over the grid's remaining rows and returns CopiesRefused when a cell is wrong. Copies deleted in the grid are never looked at, so nothing stops a deletion of a barcode that still has rows in tsyj. Both writes are one transaction, so refusing at that point leaves both unwritten, which is the state I want.

Before CheckCopies runs, and only when copies.isOpen(), I take copies.deletedValues("tmh"). For each deleted barcode I count its tsyj rows. On the first reserved one I call restoreDeleted(i) to put the copy back. I point out.problem at that row, column 1, with "图书[…]尚有预约，不能删除！", and return CopiesRefused. A count on its own would race with a reservation desk, and the reservation save now takes db::copyLoansLock on each new reservation's barcode. So I take the same named locks on the deleted barcodes first, deduplicated and sorted, to keep a consistent lock order. Once I hold them, any reservation already underway has committed, and no new one can save for those copies until this transaction ends.

I put the check and the lock in this file rather than in CheckCopies, because CheckCopies only sees the remaining rows. The header comment for CopiesRefused needs to say that a reserved copy is restored to the grid, and to describe the lock. A test with two connections should pin down three things: deleting a reserved copy is refused and it reappears with the message; nothing is written; and a reservation save racing the deletion either wins and blocks the deletion, or is refused because the copy is gone.